Once writing the settings file fails, every later write is reported as failed too, even after the file becomes writable again. The store should pick up writes again when the file can be written: the reports stop, any values that failed earlier get saved, and a later failure is reported again.

Right now setValue calls setValue and sync on mSettings, then treats QSettings::AccessError as the write failing and reports it through checkStatus. The trouble is that QSettings holds on to the first error it met, so after one failed write the status stays AccessError for good. Every later write then looks like it failed, and the user keeps being warned after the folder or file is fixed. I can't clear that status, so I will remember the failure in a member mWriteFailed. Before the next write I swap in a fresh QSettings on the same fileName and in IniFormat. I build the new one while the old one still holds the file, so it shares the pending changes, and the values that could not be written go in along with the new one.

The header needs the flag and a private reopen. A test should cover both ways the file becomes unwritable: a folder replaced by a plain file, and a file that is locked (under root, chattr, since root ignores permissions). It should check that the reports stop once writing works again, that a later failure is reported again, and probably that earlier values land in the file.